The timeline preview plays pictures only and stays silent. Editors need to hear the clips while they scrub and play the timeline, and the sound has to stay in sync with the picture. It should start when playback starts. It should stop when playback is paused, when a seek interrupts a running clock, or when the clock holds at a cut while waiting for the next picture. It should follow the current timeline layout, including gaps, and pick up the true length of a single whole clip once that clip is opened.

TimelinePlayer drives playback with m_clock. startClock() starts it at m_time, and there are three places that stop it with m_clock.stop(). The first is requestPicture(), when the next picture isn't ready and the clock waits at the cut. The second is setRunning(false). The third is seek(), when the clock is running. Nothing produces audio, so the preview is silent. To add sound, I'll give the player a PreviewSound object owned by the player. I'll also make it the clock's time source through m_clock.setSoundTime, returning m_sound->playedTime(). That way the picture follows what has actually been heard, and sound does not just run beside the picture and drift.

The start and stop points already exist. The simplest correct move is to pair them. startClock() will also start the sound at m_time. A new stopClock(t) will stop both, and every current m_clock.stop call will go through it. Because of that one choke point, no current stop path can leave sound playing on its own. I considered letting PreviewSound watch the clock's state instead. I rejected that because the clock has no notion of waiting versus paused. The explicit pairing also keeps the comment in requestPicture() true: the sound waits with the picture at the cut.

The sound needs to know what to play at each timeline time. I'll add updateSound(), which turns m_spans into SoundPiece entries holding start, end, the span's path() and sourceStart, and hands them to setPieces(). It has to run in two places. The first is replaceItem(), right after m_spans is rebuilt from the plan. The second is deckOpened(), where the single whole span's end is corrected from the deck's clip length. Without the second call the sound would keep the provisional end. Gap spans go in too. I'm assuming path() is empty for gaps and that PreviewSound treats them as silence; that needs checking in PreviewSound. The header needs declarations for stopClock and updateSound.

A test should pin down several behaviours. Starting playback starts sound at the current time. Pausing, seeking while running, and waiting at a cut all stop the sound. Replacing the item, and opening a deck that fixes a whole-clip length, both update the pieces so the last piece ends at the new end. I also want to check how the clock behaves when playedTime() can't advance, for example with no audio device. If the clock then trusts that source, the picture could stall. That fallback probably lives in the clock or in PreviewSound and needs a look.